Float image planes are allocated by hand in many places, and the copies disagree on the rules. Some round an empty plane up to one byte and some do not. Some check for size overflow and some do not. Only the filtering code advises large planes onto huge pages. The frame-averaging outputs (difference, max-hold and median frames) should be allocated under the same rules as every other plane the library hands back.

In this file, a private `new_plane(fa)` in the anonymous namespace mallocs `pixel_count(fa) * sizeof(float)` bytes. It is used by `difference_frame`, `maxhold_frame` and `median_frame`. It does not check the byte count for overflow and does not floor a zero-pixel frame to a non-empty allocation. It also skips the huge-page advice the filtering code gives large planes, so a big averaged frame probably pays page faults on first touch that other outputs avoid. Other modules are dropping their own allocators (`alloc_plane`, the madvise version, the ad hoc malloc and calloc calls) in favour of a shared `new_plane(long n)` from imgcore/plane.h. I want this file on the same path.

I remove the local helper instead of renaming it. Keeping a same-named function taking `fa` next to the global `new_plane(long)` would be a confusing overload. Each call site becomes `new_plane(pixel_count(fa))`. `pixel_count` stays, since `maxhold_frame` and other code still use it. I include imgcore/plane.h. Callers release these frames with `free()`, so the shared allocator has to stay malloc-compatible. Its handling of zero counts and byte overflow still needs a look. Tests should check that the three frame functions still produce the same values. They should also check that `difference_frame` still returns null for an out-of-range or empty slot, and that a zero-sized frame yields something safely freeable.